When I press Esc in the middle of a drag, the editor takes the drag back: a brush stroke leaves no paint, and a layer being moved goes back to where it was. But the window still acts as if something changed. Apply and Save stay enabled, so an image I had just saved looks unsaved, and I may be asked about changes that do not exist. After Esc cancels a stroke or a move, the editor should report unsaved changes only if there were some before the drag began. It should also record no undo step and show no prompt.

Today only a drawing that is abandoned clears the changed state. The DrawingAbandoned handler disables btnApply and mnuSave and calls UpdateEditMenu, but only when fChangedBeforeDrawing is false. Two other cases never reach that code. When EscEndsTool handles Esc while the mouse button is down and a stroke is painting, it calls ImageView1->CancelStroke() and returns, leaving Apply enabled. When Esc is pressed during a layer move, the tool controller's Key handler resets fPoint, updates and emits Changed. It does not report an abandonment, so the editor never hears that the move was undone. In both cases, the first move of the drag probably enabled Apply, and nothing turns it off again.

There is also a question of when the "before" state is captured. For a stroke or a move it has to be taken at the moment of the press, before any change enables Apply. I plan to have TImageView emit a new signal at the start of mousePressEvent for a left button, and the editor will store btnApply->isEnabled() into fChangedBeforeDrawing when it arrives. A further click of a polyline in progress must not emit it. Otherwise that click would record the Apply state that the polyline's own earlier points caused, and abandoning the polyline would then leave Apply wrongly enabled. I will skip the signal when fTools.IsDrawingPolyline() is true.

Next, I will move the "disable if it was unchanged" code into one helper, KeepUnchangedIfItWas, and call it from three places. The first is the DrawingAbandoned handler. The second is the Esc branch for moves in the controller, which will emit Abandoned there; that signal probably already reaches DrawingAbandoned, but I still need to check. The third is EscEndsTool after a stroke. For the stroke, the helper should run only if CancelStroke actually took something back, so CancelStroke has to return a bool. I need to check its callers and its declaration.

For tests, the existing brush test should also assert that btnApply is disabled once events are processed. A new test should draw a rectangle, go back to moving layers and apply, so there is nothing to save. It then drags the layer, checks that the layer moved, presses Esc mid-drag and releases. Afterwards the position must be restored, the step count unchanged, Apply disabled, the window still visible, and no prompts seen.